The `components list` and `photo list` commands print fixed tab-separated lines with no column names. Query results can already be printed as text, tsv, csv or json, with an optional header. These listings should take the same `--format`, `--header` and `--no-header` options and produce the same output, so scripts can parse them as reliably as query output.

Today the formatting lives in the row printer's source. `PrintRows` walks a `data::Recordset` and hands its fields to `PrintHeader`, `PrintDelimitedRow` or `PrintJsonRow`, through a file-local `Cell` built by `CellOf`. None of that is available to code that is not iterating a record set. The listings build their rows from registry entries or photo callbacks, so they fall back to writing tab-separated lines with `fmt::format`. I could turn each listing into a fake record set, but that is clumsy. Instead I want a writer that takes column names once and then accepts rows of cells one at a time. `Cell` moves into the header. The Json opening bracket or the header line is written on the first `Row`, and `Finish` (also called from the destructor, and idempotent) writes the closing. The header goes through the same row path, so `m_rows` has to be reset after it, or the header would be counted as a row. `PrintRows` should probably be rebuilt on this writer too.

The option wiring goes into one helper, so every listing spells `--format` and `--header,!--no-header` the same way and checks the same set of names. Position and the default flag become `Bare` cells, so Json shows them as numbers. Tests should pin down:
- the Json output for zero rows, where `Finish` still has to produce a valid array even though `Row` was never called,
- csv quoting and CRLF line endings,
- the header being printed or suppressed,
- a second `Finish` writing nothing.